The DB proxy's relay loop can misbehave right after it accepts a new client. In that same pass it may index poll results that do not belong to the new pair, or run past them. A newly accepted connection should only be serviced on the next poll round.

Each iteration builds `fds` with the listener at index 0 and then two entries per pair, starting at index 2. It calls `::poll`, and if `fds[0]` is readable it accepts a client, connects a server socket and appends the pair to `pairs`. The relay loop then walks `i` up to `pairs.size()` and reads `fds[2 + 2 * i + side].revents`. For the pair accepted in this pass, that slot lies past what was polled. It is either out of range of `fds` or leftover data, depending on how `fds` is built, which still needs a look. Either way the new pair is checked against revents that do not describe it.

The fix is to record `polled = pairs.size()` right after poll returns and bound the relay loop by that. Rebuilding `fds` after the accept would need a second poll, so I am not doing that. The new pair is picked up next round, at most the 200 ms poll timeout later. A test should accept a connection while other pairs carry traffic and check that nothing breaks on the accept pass.